Consuming on the frame FIFO's consuming reader, or on the play buffers, with more bytes than are held can move the read position past the data. The key-frame jump when making room can do the same. Such calls should fail and leave the position unchanged, so later reads and water levels stay correct.

Today CFrameFIFO::Consume for reader 0 only refuses a byte count larger than the capacity. Any smaller count goes to AdvanceRead, even when less data is held. Once the ring is empty, consuming 10 bytes pushes the read position ahead of the write position, and the held size then probably wraps to something nonsensical. MakeRoom has the same fault. It measures the distance to a listed key frame modulo capacity, so a key frame the reader has already passed looks almost a lap ahead, and jumping there overtakes the writer. The play buffers' Consume, and CMPFrameBuf's CommitWrite on the write side, have matching unchecked advances.

I bound each advance by what is actually held, or by the free space for writes. A failure returns the existing not-enough, incomplete or no-frame code without moving anything. That is better than clamping, because a caller asking for more than exists has the wrong idea of the stream. In MakeRoom, a key frame counts only if it lies within DataSize() of the read position. That also makes the old "dist > capacity_" branch unnecessary. The test pins the empty case: after the last frame is read, Consume(10, 0) returns FIFO_ERR_NO_FRAME and DataSize() stays 0.